The fuzz harnesses share one decoding budget, but JPEG now needs a budget of its own: large flat JPEG seeds should only be admitted at a reduced scale. The BMP fuzzer should keep enforcing and checking its own limit, so BMP fuzzing does not change when the JPEG limit is tuned.

Right now the BMP harness uses fuzz::kBudget in two places. It passes it to graphics::ReadBmp, and it passes it again in Check to graphics::FitsPixelBudget, where it asserts "within the budget" for any image that decodes. The two must name the same limit. Otherwise Check would assert against a different bound than the one the reader enforced, and the fuzzer would report false failures or miss real ones. The new JPEG seeds depend on a JPEG budget (1 MiB, 2^18 pixels) that admits the two arithmetic seeds only at a reduced scale, so one shared constant no longer fits both readers.

I plan to split the budget per format and point both BMP uses at fuzz::kBmpBudget. I am not keeping a generic kBudget around, because a leftover shared name would let a harness quietly pick up the wrong limit. Both call sites have to change together. The fuzz header that defines the budgets and the JPEG harness still need a look to confirm they match. A test should pin down that the BMP harness still builds, that the committed seeds still decode, and that Check's budget assertion holds for every image ReadBmp accepts.